The sheet, part and free-shape list readers will take in a file that holds no list at all. Examples are tab-separated text, a UTF-16 file, or an option file picked by mistake. Such a file is probably treated as an empty list, so the grid and its file name are replaced. A later save could then write an empty list over the wrong file. A file with no list section should be refused: one warning that names the file in quotes, and the grid and file name left as they were. A truly blank file is different. An empty file, or one holding only a byte order mark and blank lines, should still read as an empty list, with no warning.

ReadSheetsFile, AppendSheetsFile, ReadPartsFile, AppendPartsFile and ReadAnyShapeFile all read a sectioned text file into a grid. They probably succeed whenever the file opens, even if no section they know turns up. That makes "nothing recognisable" look the same as "an empty list". A mistaken pick then clears the grid and records the new name in EditSheetsFileName, EditPartsFileName or EditAnyShapeFileName. The next save writes the empty grid over that file. The command-line path in ReadNamedList relies on the reader returning false to leave its page naming no file, so the readers have to tell the two cases apart.

I will not refuse every file that yields no rows. An empty or missing list file is normal, and the existing test already expects a missing file to read as empty. So the rule is this: if the text, after any byte order mark, holds anything besides whitespace and no list section is found, the file is refused. A wholly blank file stays an empty list. The refusal has to be decided before anything is cleared or renamed. Append must not half-apply either.

The test runs every reader against each sample file. The refused samples are a tab-separated row, UTF-16 bytes with a BOM, and an [OPTION] file with a blade width. The accepted samples are an empty string and a UTF-8 BOM followed by spaces, tabs and CRLFs. Each run starts from FillSheets, with the reader's file-name field set to "before", and uses a CaptureSink. It checks the return value, that exactly one warning appears for a refusal and none otherwise, and that the warning quotes the path. It also checks that the name field and StringGridSheets cell (0,1) stay unchanged. For the free-shape reader that grid check is only a guard. The test file needs the free_shapes header so it can reach ReadAnyShapeFile, and SCOPED_TRACE labels each reader and file pair.